The dark pull-down list paints its arrow part inline: the gradient button, its frame and the down-arrow image. A dark combo box is being added, and its arrow part has to look and behave exactly the same. That covers the hot and pressed gradients, the frame and the arrow image. The two controls should share one drawing routine so they cannot drift apart. The pull-down list must still look as it does today.

Today LPullDownListDark::Draw picks the arrow part's gradient colours inline. The base is 92 over 64. Hot gives 100 over 75, and down gives 64 over 92. Down is applied after hot, so a pressed list shows pressed. It then fills g.arrowPart with a gradient and a kPullDownDarkFrame frame. If the shared kDarkThemeImagePulldownDown image is valid, it sets up an LPaintContext and draws that image into g.arrow. The dark combo box needs the same button. Copying this block into it would leave two sets of colours to keep in sync. Instead I'll move the block into a shared helper, LDarkThemeDrawArrowPart(ctx, arrowPart, arrow, hot, down), in a lists/dark_arrow_part header. Since the pull-down no longer touches the paint context or surface itself, those includes go. The frame colour constant probably has to become reachable from the helper rather than staying local to this file; I need to check where it lives.

The order has to survive the move: down wins over hot. The disabled overlay must still be painted after the arrow part, so a disabled control keeps showing the hot gradient under the wash. If the image is missing, the arrow is skipped, as now. The existing pull-down look tests should still pass unchanged. New combo-box tests should cover several things. At scale two the arrow part takes the last 40 pixels, with a 16×16 arrow at (372, 13). There should be gradient only to the left of the arrow, a lighter top when hot, a reversed gradient when down, and the hot gradient still visible when disabled.